The concurrent-writer tests carry their own value-listing helper that gathers names into a sorted set, so they cannot say anything about the order in which values enumerate. The killed-writer test therefore checks only that k0…kN-1 exist and read back, not that a registry left behind by a killed writer still lists its values in the order they were written, with a later write last. I want that order pinned down, because callers rely on enumeration order. I also want these tests to reuse the shared test helpers instead of duplicating them.

Right now this test file defines a local valueNames that walks RegEnumValueW with a 64-character buffer and stuffs the names into a std::set. Two tests only compare its size against 2 * kCount and 4 * kCount. The killed-writer test erases "after" from the set, requires at least 50 names, then reads k0 up to the set's size and checks each value. Because the set is sorted and deduplicated, the order in which the store actually enumerates is lost. A registry that came back from a killed writer with its values scrambled in enumeration order would still pass.

The shared registry helpers already offer valueNamesInOrder, which returns a vector in enumeration order with a configurable name capacity. The local helper duplicates it with a smaller fixed buffer. On a longer name it would stop enumerating early, because a failing RegEnumValueW call just breaks the loop. So I drop the local helper and the set include, and use valueNamesInOrder everywhere. The size checks in the two writer tests keep their meaning. In the killed-writer test I keep "after" in the list, so the lower bound moves from 50 to 51. I expect the last name to be "after". Each earlier name must equal "k" followed by its index, and I read that name directly rather than rebuilding it. This states exactly what the test means: the killed writer's values come back in the order it wrote them, and the value written afterwards comes last. The store probably has to enumerate in insertion order for this to hold. The storage-side work on numeric key ordering looks aimed at that, but I still need to confirm it for values.

The same test builds the registry_tool command line by hand, quoting the program path and splicing in the arguments. The shared test header already does that inside runTestProgram. I split that into a function that only produces the quoted command line, testProgramCommandLine, and let runTestProgram call it. The killed-writer test needs the line itself because it starts the process with CreateProcessW and kills it, rather than waiting for an exit code. Every argument now gets quoted, which is harmless for fill, HKLM, the key path, the prefix and the count. While in the registry helpers, I move the comment describing runTool back above runTool. It currently sits above enumeratedNames.

For edge cases, the writer may die in the middle of a value. The test must still see a contiguous run k0…k(n-1) with no gap and no stray partial name. Checking names[i] against its index catches both a gap and an out-of-order entry. Using EXPECT_EQ for the name check, while keeping ASSERT for each read, keeps one bad name from hiding the rest of the report.

The tests then pin down three things: complete counts for concurrent writers, whole and readable values after a kill, and insertion-ordered enumeration ending with the later write.